Each file that sends a controller command keeps its own private copy of the raw opcode number and builds a parameter object by hand to send it. We want these opcodes named in one shared place and commands sent through one call. That keeps the numbers from drifting apart and cuts the repeated boilerplate.

Right now readDpmStatistics keeps a file-local OpDpmStatistics equal to 0x0A020000. It builds a DcmdTgoDpParams from that opcode, the drive reference, the statistics type, a zero, the output buffer and the length, then passes it to sendCommand. Drive progress, hot spare, spin-up, array resize, PD info, LD info and the controller-info command each repeat the same pattern with their own constant. So the raw numbers are scattered across files, and every caller depends on DpParams.h. I'm replacing this with named opcode constants from a shared Opcodes header and a sendDcmd call on the controller that takes the same six arguments. That saves each call site from building the parameter object itself. Folding the constants into a shared header, and not one per-file enum, is the point: one definition per opcode.

In this file the header comment should name the constant, not the hex value. The DpParams.h include goes away. The early returns, for a failed reference lookup and for no controller, stay as they are. A test should check that readDpmStatistics still sends opcode 0x0A020000 with the reference in word 0 and the type in word 1, the given buffer and length, and that it returns the controller's status unchanged.